Unary and Binary expression nodes carry their operator as text in the name field, so the checker and the lowering compare strings like "mod" and "<=" over and over, each keeps its own comparison test, and a misspelled operator string slips by unnoticed. Operators should be typed values that the compiler can check.

Right now the parser's binary() copies the lexer's token text into n->name. For "not" and for unary "-" and "~" it stores the spelling as a string. Downstream, the checker's unaryOp and binaryOp and the IR lowering branch on string equality. The checker and the lowering each have their own isComparison, and lowering picks its Op from a chain of ternaries. The name field also holds identifiers and string literal bytes, so the operator meaning has no type of its own.

My plan is to give Node an Operator enum field and set it in the parser. Binary operators map through one shared table from lexer text, and the unary cases are set directly. Unary "+" still returns the operand unchanged, so anything that is not "-" becomes BitNot. The checker's select test must set Eq instead of "=". Messages rebuild the text from the enum, so a test should check that error messages still read "'Mod'" and "'-'", and that every binary token maps to an operator other than None.